When the history file cannot be written, for example because the disk is full, a log the server refuses cannot be set aside. It stays first in line, goes again at once, and is refused again. It should wait and be retried later, the error reported once, and a remade log should go out.

Today `onFailed` calls `setAside` on the queue and ignores the outcome, since it returns nothing. If the stored queue cannot write, the message still waits at the head. Sending it again at once would look like the server taking nothing, and `m_setAsideInRow` would climb towards a stop for the wrong reason. Now that `setAside` reports whether it kept the message, I handle a false result the way I handle a server that is away: `stopFor` with a Retry kind and the server's words. That reuses the back-off we already have rather than adding a new path. I bump the in-a-row count only when the message really was set aside. The stored queue reports the write failure once until a later set-aside succeeds, and the memory queue always succeeds.

`replace` also needs care. A message the server had in flight can wait again once it is remade. So after marking matching in-flight entries as changed, I emit `waitingChanged` and `pump()` so it goes out. A test should fill the history, get one log refused and expect exactly one error report. It should then free the disk, remake the log, and expect it sent with nothing set aside.